The file explorer's trees cannot be worked from the keyboard the way they can with the mouse. Typing a letter or pressing an arrow key should move the current element and update the path field, just as a click does. Enter on a folder should open it, with its tab appearing. Alt+Left and Alt+Right should go back and forth in the history. Alt+1 and Alt+2 should put the focus in their tree even when that tree is already the active one. Without this, anyone who prefers or needs the keyboard cannot move through folders.

The trees follow mouse clicks: the current element's path ends up in EditSti, double-clicking a folder opens it in a new tab, and back and forth work through the window's actions. The keyboard path probably does not reach the same handlers. If the code that updates EditSti only reacts to clicks, keyboard search and arrow moves change the current item without the path field following. Return probably is not routed to the open action, and Alt+1/Alt+2 probably only switch the active tree, so they do nothing when that tree is already active. Rather than add separate key handlers that copy the click logic, I want the view to report current-item changes through one path, whatever caused them. Enter and the Alt shortcuts should then reuse the existing open and navigation actions, so both inputs stay consistent.

Back and forth are probably enabled or disabled by the action updater, which normally runs when the event loop is idle. In a synchronous test nothing runs between two key clicks, so the test has to call actions->updateAll() itself after opening the folder and after going back. Otherwise Alt+Right would find a stale, disabled action. The Alt+2 case also needs care: when the tree is already active, the shortcut must still set the focus instead of returning early. The test therefore puts the focus on AktiveStrukturEdit first, to prove the focus really moves.

The test shows and activates the main window so key events and focus behave. It opens C:\Data, types "b" and checks EditSti shows b.txt, then presses Up and expects a.txt. Home selects Foto and Return opens it, which must show as the folder name and as the last tab. Alt+Left and Alt+Right then return to C:\Data and go back to Foto. Finally, with the file tree active, Alt+2 must give FilStruktur the focus.